On a first start the preferences turn the custom reel name on, set to "MyReelName". The first Do It then replaces every camera's own reel with that placeholder. Renamed clips also pick up "Myname_" and "_before_ext". A fresh install should keep each clip's own reel until a custom one is asked for, and it should leave no placeholder text in renamed file names.

buildDefaults seeds the first-start preferences. It currently sets customreelname to true and reelname to "MyReelName", so reel generation overwrites the clip's own reel (A001 becomes MyReelName) without the user ever choosing that. The rename pattern defaults, renameprefix "Myname_" and renamesep4 "_before_ext", likewise leak demo text into real names once renameclips is ticked. I could keep the flag on and just blank the name. But then an empty custom reel would still replace the camera's reel, so I turn the flag off and also empty the strings. The inner separators stay "_" and the options stay as they are, so a renamed clip reads like S001_date_reel_tc.

Stored preferences must keep what the user wrote, such as customreelname true with B007. Files that get reset, or that come from another version, fall back to the new empty values. The tests that relied on MyReelName as the default now need to set custom explicitly. Tests should check that the defaults keep A001, that a rename has no prefix or suffix, and that saved values survive a reload.